The Jeopardy control board can only be played with the mouse. A teacher running the game from a keyboard, or one who cannot use a pointer easily, has no way to choose a clue. I want a keyboard cursor on the board. The arrow keys should move it over tiles that can still be picked and stop at the edges. Return should open the tile under it. Once a tile is answered, whether by keys or by mouse, the cursor should step to a nearby open tile. When nothing is left to pick, there should be no cursor.

Right now JeopardyControlModel offers pickClue(categoryIndex, row) and nothing else for choosing a tile. The board it describes is ragged. boardRows are rows of cells, and a cell has "exists" set to false where a column is shorter. Answered cells stay in place, but their points text is cleared. So a keyboard cursor cannot just add one to a row or column index. It has to jump over answered tiles, land sensibly when it moves into a shorter column, and skip columns that have nothing open.

The view could work out moves from boardRows, but that is awkward. The rules would live in QML and could only be tested through a running view. I would rather put the geometry in a small pure helper, BoardCursor. It works on a plain grid of open flags kept column by column, and has two functions: step moves the cursor by one arrow press, and settle puts the cursor back on a valid tile after the board changes. That lets me pin the rules down in table-driven unit tests. A helper in the test file, tiles(), draws each board as strings of "o" and ".", so each case stays one readable line.

Here are the rules I want those tables to fix:
- Down and up skip answered tiles, and stay put at either end, even when the only tiles further along are answered.
- Right into a shorter column lands on its last row.
- A column that is empty, or has nothing open, is passed over.
- If two tiles in the next column are equally near, the upper one wins.
- Moving left into a column whose row is answered finds the nearest open tile in that column.
- With no open tile in that direction, the cursor does not move.

For settle:
- A cursor on an open tile keeps its place.
- With no cursor yet, it starts at the leftmost open tile in the top row.
- An answered tile gives way to the next one down its column.
- Below comes before above.
- The cursor's own column comes before a neighbour that is just as near, but a neighbour that is nearer wins.
- Right comes before left.
- A column that got shorter clamps the cursor.
- A board with nothing open, or no board at all, gives no cursor.

In the model, refresh already rebuilds the view. I will rebuild the open-tile grid from the active board in the same pass and then settle the cursor. That is what makes an answer given with the mouse move the cursor too. moveCursor does nothing when there is no cursor. pickAtCursor only acts while the board panel is showing, so a stray Return during a clue or in the final round does no harm. setCursor emits cursorChanged only when the cell actually changes. QML reads cursorColumn and cursorRow, with -1 standing for no cursor.

The model test uses raggedBoard:
- The cursor starts at (0, 0).
- Moving right reaches (1, 0); moving up from there emits no signal.
- Pick at the cursor opens "Capitals clue 1". After skipping it, the cursor moves to (1, 1).
- When the rest of that column is answered with the mouse, the cursor moves to (2, 2).
- After skipping to the final round, it reads (-1, -1). Moving and picking then leave the final round in place.

Other pieces have to follow. The view needs the board to take focus, and it needs a focus ring on the tile under the cursor. A view test should play a whole game by keys alone.